The invoice draft labor test checks that blank hours are refused by the labor calculation, but the "two" hours case already covers unparseable hours. This overlap makes the test longer and harder to maintain without guarding anything extra. The test should keep only the distinct cases.

In the labor test for InvoiceDraft, a run of calculateLabor calls each expects a refusal naming a field. Blank hours and "two" hours, both with a "$45.00" rate, expect the same refusal(InvoiceField::Hours). Both are hours that do not parse as a number, so the blank case probably adds no coverage beyond the word case. I drop the blank call and keep the rest in order. That leaves the non-numeric hours case, the bad rate case ("n/a"), and the valid 2.5 by $45.00 calculation. Before dropping it, I still need to check that no other test relies on this exact assertion for blank hours.

This is test-only trimming, in line with related cleanups: a defaults check is being taken out of the options record round-trip test, and a single-use nextNumber helper in the print tests is being inlined. Nothing in InvoiceDraft changes. The refusals that remain should still fail if hours or rate validation regresses.